For a huge binomial such as n = 1e12 with p = 0.5, the distribution function far below the mean, six to ten deviations out, loses most of its digits. Far lower tails should come out as accurately as the matching upper tails, which at half chances they mirror.

Today binomialLowerTail handles a count below the mode by walking the masses from k down with binomialTailSum. When the walk can't finish, as with a trillion trials, it falls through and returns 1 - binomialUpperTail, clamped to [0, 1]. That upper tail is close to 1, so the subtraction keeps only the absolute error of a double. A lower tail around 1e-9 or smaller is left with a few digits at best. Far enough out it is simply 0. The old comment claims the complement "holds no more than the digits the result needs", which is true from the mode on but not below it.

So, below the mode, when the walk gives up, I will return complementaryIncompleteBeta(k + 1, n - k, p), so the small tail is computed as itself. From the mode on, the complement stays, because there the upper tail is the smaller one. I am assuming complementaryIncompleteBeta forms 1 - I directly without cancellation; that still needs a check. The test uses p = 0.5, where cdf(5e11 - d) should equal survival(5e11 + d - 1) by symmetry. It checks this at 3e6 and 5e6, with a relative tolerance of 1e-14, and also requires the upper tail to be nonzero.